The command-line renderer has three gaps. A preset saved with --save-preset always takes its name from the file and its author from the editor, and the user cannot set the name, category, author or comment. There is no way to list the parameters that --set accepts. A MIDI file cannot be limited to some of its channels. Users need these three things to script rendering and preset creation without opening the editor.

The Options struct in this header holds what the renderer parses from its arguments: the MIDI file, preset, state and save targets, wavetables, tuning, --set values and a group of flags such as listPresets and loudnessReport. Nothing in it can carry preset metadata, a channel filter or a request to list parameters. So I add three members: a PresetFields value that savePresetFile already takes from the preset-saving header, a ChannelSet that defaults to allChannels, and a listParams flag. That means this header must include the headers that define those two types. I use allChannels as the default so that "not given" means "play every channel", and run can compare against it to skip filtering.

The parser still needs to fill these members and call checkPresetFields. The run path uses them: it lists the parameters and exits, passes presetFields to the save, and calls keepChannels. keepChannels works on the processor's MPE members, or for the all-presets path on --mpe alone. A test should check that a fresh Options has channels equal to allChannels, has no preset fields set and has listParams false. It should also check that --channel 2 --channel 5 yields exactly those channels, and that a bad --category is rejected with a message naming the option.